The busy guard on `Common` is named `besetzt()`, which sits next to `beschaeftigt()`. The difference between a plain query and a test that beeps and refuses the command is not clear from the names. The guard should get a name that says it is the busy *test*. Every caller should use that name, including the billing commands `korrigieren`, `nummerUebertragen` and `aenderungenSpeichern`. The behaviour must stay exactly the same.

`Common::besetzt()` returns false when `beschaeftigt()` is false. Otherwise it beeps and returns true, so callers like `korrigieren`, `nummerUebertragen` and `aenderungenSpeichern` bail out early with false or nullopt. The two names read as synonyms even though one has a side effect, so I am renaming the guard to `beschaeftigtTest()`. That makes it read as "test whether busy, and complain". I considered folding the beep into `beschaeftigt()` itself, but I am keeping the plain query as it is. The query is probably used in places that must stay silent.

This is a pure rename. In this file, every early return keeps its condition and return value. The rename has to reach the declaration and definition in `Common`, and every caller across the forms and cards. That covers the member helpers of the same name in `Suchmaske` and `Gebuehren`, the parameter in `MainMenu::befehlPruefen`, and the `Fotoknopf::Besetzt` enumerator, which becomes `Beschaeftigt`. I still need to check whether any remaining use of `besetzt` elsewhere would fail to compile. A test should pin down that, while a `BusyHold` is held, each of these functions returns false or nullopt after exactly one beep. Without a hold, they should proceed as before.